The monitor window shows only the log, so nobody at the shop can tell at a glance whether sales are moving. A strip under the buttons should show when sales last transferred and how many, what is still pending, and the last error with its time, refreshed after every timer run. A stop requested by the system should also wait until nothing is pending.

Today the after-timer callback passed to WireTimers comes from whoever wires the form, and nothing turns the form's state into a line a user can read in the window. MonitorUi now has SetStatusStrip, which does nothing by default and is shown only by MonitorWindow. MonitorStatus already knows how to note a tick, write the state and build StripText. So I want one after-timer routine, StatusAfterTimer, that every front end can share. It notes the tick, writes the status, and pushes StripText into the strip. Headless runs get the same call, and it does nothing there. I also want the check on the signal flag to live in that routine. If stop_requested is set and form.State() has nothing pending, StopBySignal logs "Encerrado pelo sistema" and runs Button1Click inside RunHandled. It skips the stop while something is pending at that moment, so a stop never cuts a transfer in half. The flag is held by reference, so a signal handler can set it between ticks.

WireWindow moves into its own window wiring unit, which the test now includes. That probably keeps this file free of the window class. A test should build the demo shop, wire the window with StatusAfterTimer, and check the strip after each step. After Timer1 it should say nothing has moved yet. After the first cycle it should show two sales transferred. After the marker is removed, it should show "Último erro:" with the error, and the first line should stay the same.